The framework is getting a line list (TStringList) that loads and saves text files. Reading, replacing, inserting or deleting at a bad index must fail with a clear, catchable framework error. It should be its own kind, not a generic one, and give the message "List index out of bounds (N)".

The exception header already holds one Exception subclass per failure family, such as EWriteError and EThread. Each inherits its constructors. Message builders like CannotOpenFileMessage and ThreadCreationErrorMessage are declared beside them, and their format strings are noted in comments. Nothing there covers a list index that is out of range. I want the new TStringList to throw a distinct type so callers can catch list misuse apart from I/O failures. I'm not reusing a general exception or std::out_of_range, because that would break the framework's pattern. I'll add EListError next to the others and declare ListIndexOutOfBoundsMessage(int) with its format in a comment. Its definition in the messages source builds the text with std::to_string.

The index check should reject negative indices and any index at or past the limit. Insert passes size plus one as the limit, so appending at the end stays legal. A test should pin the exact message for a negative index and for an index one past the end.